The analyze command only understands a case given as fort files (fort3.dat, fort2.dat, fort14.dat). A case kept as case.toml cannot be analysed, and the analysis cannot be run against a case with one input changed. A normal run can do both. Analysis should read the case the same way a run does: from case.toml or the fort files, take repeated --set NAME=VALUE overrides, and offer --inputs toml|fort to choose when both are present. The reported operating state should depend on the case, not on the files it came from.

Today the analysis side has its own read_case_folder, which slurps the three fort files into InputTexts. prepare_case then feeds those texts to read_inputs. Afterwards it forces fixed fuel by poking MODE and FUEL directly into the RunState. So a case.toml is never looked at, there is no way to override an item, and the fixed-fuel rerun edits run state instead of the case. I want prepare_case to take a Case. It should keep the given case, copy it to a fixed case with MODE set to 2 and FUEL set to the converged QF, and load that copy through load_case, the same as any run. A new load_analysis_case can then go through load_folder_case with the CLI's case options. That way --set and --inputs behave exactly as they do for a run, and I don't need a second parser.

In the command itself, argument handling moves to the shared case and trace option helpers, and the usage text has to mention the new options. Test helpers that build a case from example texts now have to wrap them in read_fort_case.

The test should run the same c1_load case three ways. The first is the fort files. The second is a converted case.toml folder with fort3.dat and fort2.dat deleted, which proves the toml is really what gets read. The third uses --set MODE=2 together with operating_point.fuel_10mm3=3.0. In the first two, the reported fuel has to match the QF from an in-memory run, within float precision since the JSON holds seven digits, and load_controlled_case has to be true. In the third, the fuel must be exactly 3.0 and the case must not be load-controlled.